Opening an enveloped message slows sharply when the message has many recipients and the key finder returns many candidate certificates. Each certificate is checked against the recipient list one entry at a time, so the cost grows with certificates times recipients. Opening should cost roughly one pass over each list. The result must not change: a certificate still opens the first recipient info that names it, by issuer and serial or by key identifier, as `openssl cms -decrypt -recip` does. Separately, a large decrypted content should not be held twice in memory while it is passed to the caller.

Today `recipientFor` loops over `recipientInfos` and returns the first `RecipientInfo` whose id `certificateHasId` accepts for the certificate. `openWithFoundKeys` calls it once for every distinct candidate certificate. With thousands of recipients and thousands of found certificates, that becomes a full nested walk that compares DER issuer names over and over. In `decryptContent`, the plaintext goes into `out` through `appendDb`, so until `plain.secureClear()` runs, the whole content exists twice.

My plan is to build a map once, keyed by `certificateIdKey` of each recipient's id. Each certificate then gets its two keys from `certificateIdKeys`, one by issuer and serial and one by key identifier, and I look both up. The header states that `certificateHasId(cert, id)` holds exactly when the id's key is one of the certificate's keys, so the lookup finds the same matches as the walk. Insertion uses `emplace`, which keeps the first recipient for each key. When both of a certificate's keys hit, I take the recipient with the lower `position`, which keeps the "first that names it" rule. Recipients whose key is empty are left out of the map, as are empty certificate keys. The walk could never match those either, because `certificateHasId` needs a non-empty serial and issuer, or a key id.

`recipientFor` stays in place as a thin wrapper, so existing callers are unaffected. `openWithFoundKeys` builds the index once, outside its candidate loop, and calls the static `recipientIn` inside it. Without that, the index would be rebuilt for every certificate and nothing would be gained. The header needs `<unordered_map>` and the index type. For the buffer, I hand `plain` over with `takeFrom` when `out` is empty, which is the usual case. When `out` already holds data I keep `appendDb`, because replacing it would drop what the caller had. I still need to confirm that `secureClear` on a buffer that has been taken from is harmless.

Tests should check the following. With duplicate recipients that share an id, the earlier one wins. A certificate named by key id in one recipient and by issuer and serial in a later one maps to the earlier, and the same holds the other way round. Certificates with no serial or no subjectKeyId still match through their other key. Certificates that no recipient names return null. Decryption into an empty buffer and into a non-empty buffer should both give the correct bytes.